The SPI transfer command with its flag and parameter bytes still goes through the legacy HIDnumber export. That is the only reason the tool keeps a board-number path alongside the C API handle. It should run through the board handle like every other command, so the legacy numbering can go.

Right now `Invocation::hidNumber` takes the index of the requested board among `attachedBoardPaths()`. It calls `kstHID_connect()` once, caches the count in `boardsConnected_`, and throws `ToolError(noSuchBoard)` when the index is at or past that count. The SPI transfer command is the one caller. It needs `kstHID_doSPITransaction` because `ksthid_spi_transfer` has no flag or parameter byte. That is also why the file pulls in `ksthid.h`. Keeping two ways of naming a board risks the legacy count and the path list disagreeing.

Tidying up `hidNumber` would still leave that second path, so I'm adding `ksthid_spi_transfer_flagged` to the C API instead. The command can then go through `run.call` with the handle, and `hidNumber`, `boardsConnected_`, its header declaration and the include can all be dropped. `--no-read` becomes a null input buffer rather than a readBack word written back by the export. A test should check that flag 1 and a parameter reach the report, that `--no-read` prints nothing, and that an unknown board still fails through `boardPath`.